Saving the filter list can destroy the user's existing filter file. When replacing, the old file is deleted first, and if the new write then fails, nothing is left on the disk. Replacing a filter file should keep the old file intact until the new one is fully written. A failed save should be logged with its error code and reported to the user.

Today CFilterManager::DoSave calls FSpDelete on the target when replacing. It then creates a fresh file through LFile, opens the data fork and writes the stream with FSWrite. On any exception it closes the fork, deletes the half-made file if it created one, and logs a generic error. So a full disk or an I/O error during the write leaves the user with neither the old filters nor the new ones. The failure also reaches only the log, with no alert and no error code. The message log and name table savers have the same delete-then-write pattern. Those callers probably move to a shared FSpSaveFileSafely helper at the same time, so I use that helper here too rather than writing a temp-and-swap routine inside this file. The helper takes the spec, creator, type, buffer and length and returns an OSErr.

That removes the explicit replacing branch and the LFile try/catch. On a nonzero error I log the code with std::to_string and show the same note alert, FilterString(6), that the earlier failure path already uses. Whether LFile.h is still needed here is worth a check. A test should check that a failed write leaves the original file byte-for-byte intact, and that a successful replace holds exactly the stream's bytes with the filter creator and type.